Pressing Ctrl-C, or sending the command-line converter SIGTERM or SIGHUP during a batch, should stop it cleanly. The running child program and anything it started should end with it. No half-written MP3 should be left behind, the run's temporary folder should be removed, and the process should exit the way a signal-killed program does, so that shells and scripts can tell an interrupted run from a finished one.

Today main sets up the Qt core application and the services and returns whatever RunCommandLine gives back. It installs no signal handlers. An interrupt therefore kills the converter at once with the default action. No cleanup runs, and a child program such as lame may be left running. The pipeline now has a process-wide stop request, RequestStop, which every child wait polls. When it sees the request, it kills the child's process group and the driver cleans up on the way out. The command-line front end just has to feed signals into it.

I install one handler with sigaction for SIGINT, SIGTERM and SIGHUP, before QCoreApplication is constructed. The handler only stores the signal number in a volatile sig_atomic_t and calls RequestStop, which is documented as safe in a signal handler. I use sigaction rather than signal() to get well-defined semantics. After RunCommandLine returns, I report 128 plus the recorded signal if one arrived, and otherwise the normal code. If signals arrive in close succession, the last one recorded wins. A test should check that a stop in the middle of a document leaves no MP3 and no temporary folder, and that the exit status follows the 128-plus-signal rule.